The metadata panel of the image preview dialog breaks when a screenshot record holds long texts. A long description, a long single-word filename or window title, a long upload address, or CJK text without spaces widens the panel past its fixed width and pushes content beyond the dialog's edge. Every text should stay inside the panel. The description should show at most a few lines and end in "..." when it is cut. Long values should wrap instead of overflowing. The full texts should stay available in the tooltip and the accessible names, so nothing is lost to screen readers.

The panel has a fixed width, `PanelWidth` (320). Its labels come from `plainLabel`, and the upload link comes from `linkHtml`, which puts the raw remote URL into the anchor as its visible text. A label wraps only where a line may break. An unbroken word wider than the column therefore sets the label's minimum width past the section. That widens the whole panel, and the dialog's content spills over its edge. The description title has a second problem: nothing bounds how many lines it takes, and a newline in it makes extra lines.

The toast code already fixes the word problem with a local `breakableWords`. When a word is wider than the given width, it inserts zero-width spaces between the graphemes of that word. I'll move this helper into the ElidedLabel source, beside `elideToWidth`, so the dialog can use it too, and delete the toast's private copy. Using `QTextBoundaryFinder` over graphemes keeps combining sequences together, which is better than breaking between every QChar.

For the title I want `elideToLines`. It first flattens newlines and other separators into spaces. It then lays the text out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, so CJK text breaks too. The last allowed line takes all the remaining text and is shortened with `elideToWidth`. I considered a word-wrapping label with a maximum height instead, but it would clip a line in the middle and give no "..." at the end. The dialog will keep the whole description as `titleText`, put it in the tooltip and accessible name, and show the elided form. `TitleLines` will be public so the test can check it.

The widths depend on fonts that the style sheet sets. So a new `fitTexts()` runs after `setStyleSheet`, calls `ensurePolished` on each label, and measures with that label's own metrics. The value width is `PanelWidth` minus two content margins of 16, two section margins of 12, and 10 px for a scroll bar. I'll turn those margins into named constants so the sum cannot drift from the layout. A wrapped value that changes keeps its whole text as its accessible name. The link is harder, because its href must stay the real URL while its visible text may hold break points. So `linkHtml` takes the shown text as a separate argument, and `showLink(hovered)` rebuilds the HTML. That rebuild keeps the accent and hover colours working with the broken text. The link label's accessible name should be the plain URL.

Edge cases: an empty remote URL means there is no link row. An empty active window means that row is skipped. A description that itself ends in "..." makes the elision check ambiguous. Elision can leave trailing spaces, so the comparison drops spaces. Newlines in the description must not count as line breaks.

The test runs data rows for short texts, a single long word everywhere, many words, CJK text without spaces, and embedded line breaks. For each row it checks the following. The panel width equals `PanelWidth`. The title's tooltip and accessible name equal the description. The title has at most `TitleLines` lines and each fits the contents rect. The shown text is a prefix of the description and is cut only when all lines are full. Every visible label stays inside the panel, and its minimum size hint fits its width. The filename, window title and URL can each be found by text or accessible name. In the existing upload test, the link's plain text, with zero-width spaces removed, must still equal the URL, and its accessible name must equal the URL.